In the calibration tests, the constant for one minute is named as if it counted minutes, yet it holds 60000 and is used as a millisecond count. Nothing in its name tells the reader that. That makes expressions like "20 * kMinute" passed to Advance, or the loop bound on poll time, easy to misread next to bare millisecond literals such as 4000 and 5000. The constant's name should state its unit the way kPollMs already does, and the tests should behave exactly as before.

The test file defines two duration constants in its anonymous namespace. kPollMs carries its unit in the name, but kMinute does not, even though it is 60000 and every use treats it as milliseconds. Those uses are the 20-minute warm-up passed to ecu.Advance, the two-minute cap on the polling loop in RunsThroughEveryStepOnAWarmEngine, the warm-up values in the unmet-conditions case table, and the warm-up in AbortAndRestartAfterAnError. The same calls take raw millisecond literals such as 4000 and 5000, so a unitless "minute" beside them invites the wrong reading.

I'll rename it to kMinuteMs so it matches kPollMs, and keep the value unchanged. I could instead replace each use with an inline 60000 or a literal like 1200000. That would lose the "20 minutes" intent that the multiplication now shows. Another option is to switch to std::chrono durations. That would mean changing how Advance and the case-table fields take their arguments, which is more than a naming fix calls for. A suffix is the lightest change that makes the unit obvious.

Every reference has to move with the name: the three Advance and loop uses in the first and last tests, plus the two rows of the cases table. The other rows of that table already use literals and stay as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the rest of the project for any other kMinute in case a similar helper exists elsewhere. No new test is needed. The existing tests keep the same arithmetic and assertions, so passing them unchanged is the check that the rename altered nothing.